The disk usage column browser has no context menu. Right-clicking an item does nothing, so to copy its path or open a terminal in its folder, a user has to go through a file manager. Right-click should offer both actions for the current item: "Open a Terminal Here" and copying the item's path to the clipboard. If the terminal cannot start, the browser's status line should say so.

Today the browser acts on the current item only through Open and Reveal, which run on the `viewing_` worker and resolve their target via `itemPath()`. `itemPath()` returns the current index's node path, or the root's path when nothing is current. The view keeps Qt's default context menu policy, so right-click offers nothing. The ring page is getting the same kind of item menu. So I'll put one shared helper, `DiskUsageItemMenu`, behind a `QMenu* itemMenu()` on the browser rather than building a menu inline. The browser owns a `DiskUsageItemMenu*` member and exposes it through `itemActions()`.

`itemMenu()` reuses `itemPath()`. If the path is empty, meaning there is no current row and no root, it returns nullptr and nothing pops up. When there is no current index but there is a root, the target is the root, so I treat it as a folder; otherwise I ask the node's `isDirectory`. The view switches to `Qt::CustomContextMenu` and pops the menu at the cursor. This relies on the right click having already made its row current, which I should confirm in the view. The helper's `terminalFailed` signal goes to `status_` as an error message. The header forward-declares `QMenu` and `DiskUsageItemMenu`. A test should set a current index, call `itemMenu()`, and check two actions: the first copies the path to the clipboard, and the second reads "Open a Terminal Here".